Converting a DE to the SIFEN XML gives the caller no direct answer: `converteXMLSifen` returns nothing, so the caller must inspect the error code and the XML afterwards. There is also a real gap. When the XML builder, or a substitute installed through `defineMontagemXML`, reports that it produced nothing, no error code is set and no XML is stored, so the call looks like a success. I want the conversion to report success or failure itself, and every failure to leave a meaningful error code. A silently empty result must never pass as a converted document.

Today `converteXMLSifen` is a void function that records problems in `codigoErro`. A version mismatch sets `ERRO_VERSAO` and skips the group, code and receiver checks. Otherwise all three checks run. After them, a missing `documentoFinal` or an unreadable record (`erroLeitura`, or `valido == 0`) sets `ERRO_GERAL`, but only if no code is set yet. The builder, either the substitute or `montaXMLSifen`, returns an int. Only when it is positive do we take the canonical form, write `ARQUIVO_ULTIMO_CONVERTIDO` and store `xml`. If it returns zero or less, nothing is logged and `codigoErro` stays untouched unless the builder set it. That is the hole: a conversion that produced nothing reads as success.

I'll turn the function into a bool with early returns. Each failure goes through a helper, `falha(ErroDE::...)`, which records the code and returns false. The codes come from the `ErroDE` enum, where `Versao` is 990 and `Geral` is 999. This beats adding one more `if (codigoErro == 0)` guard to the nested chain. The chain is what let the builder's zero result slip through, because each step had to remember to re-check the shared state. With early returns, the only way to reach `return true` is to pass every step. I'm also changing the builder contract from int to bool, since only "built or not" was ever used. A false result now logs "conversao terminou sem XML" and fails with `Geral`.

The order of precedence must stay as it is. A version failure returns at once with `Versao`. Group, code and receiver validation still all run, and receiver validation runs even after a code check failed, because its code is the one reported. I'll put that in a comment so nobody "optimises" it into an early exit. Only when `codigoErro_` is still zero do the missing-document check and the unreadable-record check apply. The exception path still logs, and now fails with `Geral` instead of assigning the raw constant.

This ripples outward. The members become `documentoFinal_`, `codigoErro_` and `xml_`, so other users of those names in the class need updating. `MontagemXML` has to return bool, and so does `montaXMLSifen`. Every substitute installed in tests through `defineMontagemXML` must switch to bool, and callers of `converteXMLSifen` can start using its result. The explicit `registro.liberaCampos()` call goes away with the restructure. I still need to check that the record frees its fields on destruction, since the early returns would otherwise skip that.

A few edge cases to keep in mind. A missing `documentoFinal_` yields a record built from an empty optional. If validation on that record already set a code, that code wins over `Geral`, as before. The canonical form can still fail after a successful build. That keeps its own log line and now also returns false. The file write and the XML store happen only on the success path.

Tests should cover these cases:
- A wrong `NumVersion` returns false with code 990, and no validation-driven code is reported.
- A substitute that returns false gives false, code 999 and an empty XML. This is the case that used to pass silently.
- A failed canonical form gives false and 999.
- A receiver-rule failure combined with a code-table failure reports the receiver's code.
- An unreadable record gives 999.
- A thrown exception gives 999.
- A clean run returns true, stores the canonical XML and leaves the error code at zero.